When the change-password dialog or the login dialog is opened a second time, the keyboard focus stays wherever it was when the dialog last closed, e.g. the OK button or the repeat box. Typing then goes to the wrong place. The dialogs should start in their first password box on every opening.

Both dialogs are built once and reused. Each time they are shown, Qt restores focus to the widget that last had it, and that might be the confirm button or NewPass2Edit. The main window probably clears the boxes between uses, but clearing text does not move focus. So on the second exec the user types into the wrong box, or into nothing. For TChngPassDlg the right starting box is OldPassEdit; for TLoginDlg it is PassEdit.

Setting focus once in the constructor only helps the first opening. I override showEvent instead so it runs on every show: I call setFocus with Qt::OtherFocusReason, then hand off to QDialog::showEvent. The same override goes into TLoginDlg. The test should cover three cases. Open each dialog, leave focus on its button, or close ChngPassDlg from the frame while NewPass2Edit has focus. Then clear the boxes, reopen and type. It should check that focusWidget is the first box and that the typed text lands there.